When the regex compiler runs its sizing pass, finishing a character class still does most of the work of the real emission pass, and only part of that work is skipped. I want the sizing pass to reserve exactly the right amount of space for the class and write nothing into the program, so the size estimate matches the later emission.

Today TClassBuilder::Finish rewinds the compiler to FOperand/FOperandSize. Then, when FCount exceeds kRETinySetBytes, it builds the full bitmap. Only the opFullSet opcode store into FNode[0] checks FCompiler.Sizing(). The code after it still runs in the sizing pass: it computes members from FSet and FNegated and fills kRESetBytes bytes, and the tiny-set branch probably does similar work. Those stores probably land in node storage that is not real during sizing, and the work is wasted either way. Guarding each store one by one, as the existing opFullSet check does, would spread Sizing() checks through both branches and would be easy to get wrong.

Instead, I return early while sizing. I rewind so the reservation is FOperandSize plus kRESetBytes for a full set, or kRETinySetBytes otherwise, which mirrors the same FCount > kRETinySetBytes test. That makes the opFullSet guard unnecessary. I still need to check that the emission path advances by exactly those amounts, or the offsets will drift. A test should compile classes just below, at, and above the tiny threshold, including negated ones, and confirm that the sized length equals the emitted length and that matching still behaves correctly.